The model-based test of random trees and drops does not follow the layout the project's formatter produces. Several lines run past the column limit, some switch statements put whole case bodies on one line, and the name and content tables are wrapped by hand. Other test files are being tidied at the same time. This file should be brought in line with the formatter's output, with no change to what the test does. A run with a fixed `TAVREL_MODEL_SEED` must still build the same trees and drops, so that a seed reported from an earlier failure stays useful.

The test builds random trees from the `kNames` and `kContents` tables. `TreeMaker` picks entries by index through `Pick`, which wraps a `uniform_int_distribution` over the shared `mt19937`. The test then compares each drop against `Model`. Its layout was written by hand. The `Pick` one-liner runs over the width the formatter allows, and the ternary that sets `first` from `TAVREL_MODEL_SEED` is broken at a different point than the formatter chooses. The switches in the tree builder and in the drop list keep `case N: ...; break;` on single lines, which the formatter splits. The two tables are wrapped in a way the formatter does not produce. Nothing here is broken. It just differs from what the formatter emits, and that makes every later real edit noisy.

I am running the formatter over the file rather than hand-fixing only the long lines. If I hand-fix, the next person who formats the file gets an unrelated churn diff. The same pass touches the crash test's long `uniform_int_distribution` and `ASSERT_TRUE` lines. Separately, the duplicated posix_spawn code in the driver and permission tests moves into a shared `RunProgram` helper in the sandbox. Those are their own changes. In this file I only accept what the formatter does. I also add no logic and rename nothing.

The edge cases are all about not changing meaning by accident. The table order must stay exactly the same, because `Pick` returns indices and a reordered table would make an old seed produce a different tree. The string literals must keep their bytes: the embedded `\0`, the `\xFF\xFE` prefixes, the `\r` and `\n` in names, and the explicit length 4 in `std::string("\0\xFF\r\n", 4)`. Reflowing the lists is whitespace only, so these survive. I still want to check that no literal is split or joined. The switch cases must keep their `break`s, so that no case falls through into `default`. The `first` expression has to keep the same operands, with `std::random_device` used only when no seed is fixed, and `trees` is still 1 or 300.

No new test is needed, because the behaviour is meant to stay the same. The check is that the file compiles and that the model test still passes. It is worth running it once with a fixed `TAVREL_MODEL_SEED` before and after the reformat to confirm the same seed gives the same outcome. Running the formatter again should then change nothing in the file.